The create-wallpaper test file no longer matches what the project's formatter produces. Several long calls, such as the style-list choice, the wallpaper composition in the expected-image helper and a few pixel comparisons, are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the file therefore rewrites it, so format checks complain and unrelated edits pick up noise. I'd like the file brought in line with the formatter's output, changing only layout and leaving the tests' behaviour exactly as it is, so future changes to these tests stay clean.

The tests themselves are fine. The issue is layout only. In the helper that fills the tabs, the call that chooses in the style list is split over two lines even though it fits on one within the column limit. In the expected-composition helper, the composition call keeps its first argument on the opening line and wraps the rest under the open parenthesis, which forces the nested sample-picture call to split awkwardly. The formatter instead breaks right after the opening parenthesis and puts each argument group on its own indented line. The EXPECT_FALSE comparison between the two tile anchors and the EXPECT_TRUE in the three-styles test have the same kind of problem: they break in the middle of an inner call instead of after the outer opening parenthesis or between the outer arguments.

I'll take the formatter's output as it is rather than adjusting the style settings or rewrapping by hand to some other shape. The goal is for a later format pass to leave the file untouched, and the same pass is being applied to the sibling test and source files, which get similar line-breaking fixes. I'll keep this file's edit strictly to whitespace and line breaks. No identifiers, arguments or argument order change, and no cast or expression is touched, so the helpers still choose the same styles, compose the same expected image and compare against the same tile anchors.

Because nothing semantic changes, I don't need a new test here. The evidence that the change is correct is that the existing create-wallpaper tests behave as before and that running the formatter on the file afterwards produces no further edits. I'll look closely at the composition call to confirm the sample picture still uses the index plus one and that the same params and screen are passed.